The graphics module's runtime-class registry has no entry for the polyline class. The engine and tests cannot identify or create polylines through the class system the way they can textures, models and gfx handlers. Polylines should be registered alongside the other graphics classes.

This file holds the runtime-class registrations for the graphics module. It includes each class's header and invokes IMPLEMENT_RUNTIME_CLASS with CObject as the parent for CTexture, CModel, CGfx, CGfxHandler and the others. RegisterGraphicsClasses itself has an empty body, so a class takes part only because its macro invocation sits here. Polylines are missing, so anything that looks up or creates CPolyline through runtime-class information probably fails. The fix follows the existing pattern: include engine/graphics/Polyline.h in alphabetical order and add IMPLEMENT_RUNTIME_CLASS(CPolyline, CObject) after the last entry. A per-class registration function isn't needed, since no other class here has one.

I still need to check that the CPolyline header declares the matching runtime-class macro and derives from CObject. Otherwise the implementation macro won't compile or link. The new axis-angle quaternion helper probably serves the polyline code's orientation math. A test should confirm that CPolyline reports its runtime class name and that CObject is its parent.